A taxpayer with more than ten stored activities (0719Det rows) loses everything past the tenth when saved from the taxpayer screen, whether adding or modifying. The grid only holds ten rows. Saving should keep the activities that were never displayed exactly as stored.

Today frmp110::Agregar and frmp110::Modificar pass only selector_->ActividadesUsadas() to GrabarContribuyente. Through EscribirActividades, that deletes every 0719Det row for the CUIT and then reinserts only the visible rows. The grid has ten rows, so any stored rows it could not load are silently dropped. The selector now remembers the codes it could not show, and the save functions take them and leave those rows out of the DELETE.

One alternative is for the screen to re-read the missing rows and append them to the list. I am not doing that: it would renumber nRubro and rewrite data the user never saw. There is one edge case. A hidden code that the grid now also holds must still be deleted and rewritten, or it ends up stored twice. GrabarContribuyente's signature puts comoQuedo before the new argument, so both call sites pass nullptr or &comoQuedo explicitly. frmp110a's Grabar0719Det call passes no comoQuedo and only needs the new argument appended.

A test should load a taxpayer with twelve activities, save it, and check that the hidden ones remain unchanged. It should also cover the case where a hidden code is re-entered in the grid.